The report preview window has two problems. First, after "PDF Olarak Kaydet", the status text that says what the save did sits in the toolbar among the buttons. A long message widens the window or shifts the print, PDF and close buttons, which is jarring, especially on small screens. The status should go somewhere that never disturbs the layout, and that space should already be there before the first save. Second, the preview depends on a live report object it has to run and call back on close. It should accept a finished document plus an optional close action, so callers can build documents directly.

Right now ReportPreview::open takes a Report reference, calls report.run() to get the ReportDocument, and keeps the Report in m_report. It uses the report for two things: setObjectName(report.name), and in closeEvent it calls m_report.QueryClose(m_report) if that is set. The status label m_durum is created in the toolbar row after the stretch and before the print, pdf and close buttons. Its size hint grows with the message from savePdf. With the default policy, a long message either pushes the window wider or squeezes the buttons sideways.

For the label, I am moving it out of the bar and onto its own line below m_preview in the vertical layout. I am giving it QSizePolicy::Ignored horizontally, so its text never feeds into the window's minimum width, and Fixed vertically. I am also fixing its height to one font line plus a little padding, so the row exists and keeps its height while still empty. Otherwise the pages would jump up or down the first time a message appears. I considered eliding the text inside the toolbar, but the buttons would still move when the label appears or its width changes. A separate line is simpler and stable.

For decoupling, open and the constructor take a ReportDocument by value, moved in, plus an optional std::function<void()> stored in m_kapanınca. The object name comes from m_doc.name, which assumes ReportDocument carries the name the report used to provide. Probably it does, since other callers already write belge.name into PDF file names. closeEvent still accepts the event and then calls the callback only if one was given. An empty default keeps callers that don't care simple. The header drops its forward declaration of Report and the include of Report.h goes. Every caller of open must now produce the document itself, for example via RaporÜret, and pass any QueryClose behaviour as a lambda. I still need to look through those call sites.

A test should open a preview, call savePdf with the file dialog answered, and compare screenshots before and after. The window geometry and button positions should be unchanged while the status text shows below the pages. It should also check that closing the window runs the supplied callback exactly once and that closing without a callback is harmless.